Quitting while a drive is busy freezes the main window: it asks the jobs to stop and then blocks for up to two minutes, and an erase cannot stop at all. Instead, quitting should ask the holders to stop, keep the window responsive, show how many drives are still held, quit once every drive is free, and quit at once if the user asks a second time.

Today DriveUse::cancelAllAndWait(timeoutMs) asks every job to stop, then runs events until every drive is free or the timeout passes. quitApplication calls it with 120000 and, if it fails, shows rt.stillBusy and gives up. So the window sits inside a nested wait, and an erase that runs to its end can use up the whole timeout. Since the drive services now record both jobs and disc checks as holders program-wide, a blocking wait is the wrong shape. I'm replacing it with cancelAll(), which only asks and returns at once, plus count() for the number of drives held now. changed() already reports each drive that frees up.

On the quit side, TForm1 sets waitingToQuit_, connects changed to quitWhenFree through a queued connection, and calls quitWhenFree once directly. That slot writes rt.waitingForJobs with the held count into memo1_, or closes the window when the count is zero. A second quit request while waiting closes at once. The header comment needs rewriting to describe holders in general, not just jobs. Tests should pin down that cancelAll does not block, that count tracks claims and releases, and that quitting waits for an erase without freezing.